The process exits with status 0 even when a run fails: the platform fails to initialise, paths fail to set up, appended data cannot be read, the engine fails to start, or a fatal error ends the run. Scripts and test harnesses cannot tell these from success, so such runs should exit with status 1.

Right now gExitCode is only touched on some paths. RunProcess returns early after ReleaseMutexes when InitPaths or CheckAppendedData fails, and nothing marks those exits as failures. KotaveMain calls PlatInit without checking its result. RunMainLoop runs only when StartEngine returns 0, and any other return is dropped. A fatal report in BuildTemplate sets gQuitRequested, but that only means "stop". Quitting normally sets the same flag, so it cannot tell how the run ended. I add a separate byte, gFatalErrorPending, that follows the fatal argument the same way gQuitRequested does: a later non-fatal report clears it. ResetErrorState zeroes it.

After the run, RunProcess sets status 1 if the flag is set. Startup needs care, because StartEngine can end the run on purpose. Only kStartupGoOn runs the loop, and kStartupEndsHere has to stay a success. Every other result is a failure. Tests should pin down status 1 after a fatal report, status 0 when a fatal report is followed by a non-fatal one, and status 0 when startup ends here.